The file prefetcher keeps a pool of used read buffers that callers hand back after taking a file, so that later reads can reuse them. This costs more than it gives. It needs its own lock and size-class bookkeeping, and every buffer is rounded up to a whole class, so a held file can take far more memory than its bytes. Callers must also remember to hand buffers back. I want the prefetcher to read each file into a buffer sized to that file and nothing more, with no hand-back step.

Today every read goes through a small buffer pool. ReadOne asks RecycledBuffer for a buffer of the wanted size, which is the file size plus one, capped at limit_ + 1. It then reserves at least the whole size class for that amount. Classes start at 4 KiB and double. Recycle takes back only buffers whose capacity is exactly a class size, up to kRecycledBytes in total, under recycled_mu_. The scan loop in sourceScan::gitScan calls Recycle after each file it takes. ReadOne cannot be const because it touches the pool.

The rounding is what bothers me most. A file just over one class boundary reserves nearly twice its size. Yet the worker adds only file->data.size() to held_bytes_, so the max_held_bytes_ bound undercounts what held files really occupy. The pool adds its own cap on top, plus a second mutex that workers and the caller both take. The benefit was reusing pages that are already mapped. That depends on the caller handing every buffer back, and on the next file falling in a class that has something waiting. A buffer whose doubling is capped at limit_ + 1 is silently refused anyway. I would rather have the held-bytes bound mean roughly what it says, and drop the extra state.

I could keep the pool and count capacity instead of size in held_bytes_. That fixes the accounting but keeps all the machinery and the hand-back contract. Counting capacity would also make the window fill sooner for no real gain. So I remove the pool entirely: RecycledBuffer, Recycle, SizeClass, kSmallestClass, the recycled_ members and kRecycledBytes. ReadOne then reserves min(limit_ + 1, size + 1) directly, and on a short guess it still grows by doubling, capped at limit_ + 1. The file that grew while read still shows up as one byte past the cap or past the stat size.

The clamp on each Read call, min(capacity, most) - got, was there because a rounded-up buffer or a recycled one could exceed most. With reservations always capped at most, capacity() - got should be enough. That holds only if ReadBytes::Reserve gives the requested capacity and not more. I need to check that before relying on it, or else keep the clamp. Empty files still reserve one byte and read zero, so they come back with no data. Since ReadOne no longer touches shared state, it becomes const, which also documents that workers call it unlocked.

Elsewhere, the header drops Recycle, RecycledBuffer and the pool members, and gitScan drops its Recycle call. Any other callers of Recycle will no longer compile, which makes them easy to find. While I am in Work, I will add comments for the subtler points. VerifiedDirs is per worker so no lock is held during an open. The read runs unlocked so the caller can keep taking ready files. A file the caller skipped during its read is dropped rather than held. RoomAgain wakes sleepers only once half the window and half the bytes are free, not on every take.

The test RecycledBuffersHoldOnlyTheirNewFile exists to catch stale bytes from reused buffers. With no reuse it guards nothing specific, and it calls Recycle, so it goes. HandsOverInOrderWithinItsBounds still pins down order and the window and byte bounds. What matters after this change is that each taken file shows exactly its own bytes across a mix of sizes, including empty files and files near the limit.